The stock summary and the period list each keep their rows in one of two tables that take turns, with the other left empty. Today the connection decides which table holds the rows by looking at what the two contain, and the view under the table's name shows both of them together. A stray row written into the empty table, for example from the administrator's query window, therefore appears in the summary and can also flip which table the next refill treats as current. Only the rows the last refill wrote should ever be shown, whatever the idle table holds.

At present `tablesOf` counts the objects it expects: the two tables `_a` and `_b`, the view in `database` and the temp view. If any are missing it makes them, and the view it creates is a plain `union all` of both tables. It then decides which table is current by asking whether `_b` has any row. If `_b` has one, `_b` holds the rows; otherwise `_a` does. The same guess feeds both the display and the next refill's choice of target. So a row inserted straight into `temp.kucunhuizongku_ycl_a` or `_b`, whichever is idle, shows up in the summary through the union. If that table is `_b`, the next refill also treats `_b` as the holder and writes into `_a`.

The cause is that the turn is never recorded anywhere; it is only inferred from what the two tables contain. Once both tables can hold rows, the inference is ambiguous. Any cleverer rule that still reads contents, such as preferring the larger table or checking both, stays open to the same stray write. So I want the turn stored explicitly. I will keep it in a one-row table beside the pair, named by a new `turnTable()` on `Turns`. I considered holding it in a C++ variable, but that would not survive a table being dropped and remade. It also would not roll back with a failed refill, and the view could not read it.

The view in `database` will show `_a` only when the stored turn is 0 and `_b` only when it is 1. The temp view then selects from that view, so the shadowing of the file's table stays as before. `tablesOf` reads the turn when all five objects exist. If the turn table is missing, holds no value in (0,1), or does not hold exactly one row, it rebuilds. That means making the pair and the turn table if needed, then seeding the turn from whether `_b` has rows. That way a turn made anew points at a table that holds rows where one does, and defaults to `_a` when both are empty. The function then returns the holder and the other table from the stored value, not from the contents.

Each refill must move the turn inside its own transaction. A new `turnTo` updates the turn row through `execKept`, like the neighbouring deletes. It goes right after the replaced table is emptied in `run`, using `summaryTurns()` and `into`, and in `periodMovements`, using `refilled`. If a refill fails, the rollback restores both the rows and the turn. For the period list I need the `Turns` object itself, so `periodTables` splits into `periodTurns`, which returns the static value, and a thin `periodTables` that still calls `tablesOf` on it. `makePeriodList` stays unchanged.

One edge I still need to look at is `create view if not exists`. A view left from the earlier `union all` shape would not be replaced. That is harmless where the database is fresh per connection, as the temporary one is, but I should confirm how kPeriodDb is opened. The rebuild also deletes and reinserts the turn row, so a table with duplicated or bad values is repaired rather than trusted.

The test should go in `refillCopiesNoReplacedPageToTheJournal`. It should run the summary twice, so that each table gets to be the idle one. After each run it finds the empty table, inserts a row into it directly, and checks that `summaryRows()` is unchanged. It also checks that the count through `stock::summaryRows(QString())` is still 3004. That pins down both that the view ignores the idle table and that the next refill does not take the stray row as the holder.